The traffic log now records retries: when a request goes out again, a RETRY row is written, with a verdict like "retry 2 of 3: why". Loading a saved traffic file does not accept such a row. It is refused as an unknown direction, so saved sessions that contain retries cannot be reopened. Retry rows should load back into the log and count in the statistics as they did when first recorded.

The row parser branches on the direction column. It handles TX, RX, TIMEOUT, OPEN, CLOSE, HANG-UP and DROPPED, and fails on anything else with an error that lists those names. A RETRY row therefore lands in the fail branch. I add a branch that reads the verdict column in the form "retry N of M: why". It requires the verdict to start with "retry ", requires " of " to come before ": ", and requires both to be present. Then it parses the attempt and the try count with the existing Number helper and rejects missing or negative values. The reason is whatever follows ": ". I pass the result to log_.Retried, linked to the current request if there is one.

Unlike TIMEOUT, the branch does not check `pending`. A retry belongs to the last request even after that request has timed out, so it uses `request_` directly. A malformed verdict should fail with the row's line number and the shown text, the same way other bad rows do. The direction error message has to list RETRY too, and the test that expects the exact message text needs the same update. A round-trip test on a session containing a retry should also confirm that the reloaded statistics match the originals.